Today every seat in Yacht is a person: each turn waits for the space bar, and dice and categories are chosen only by keys. We want computer players whose turns play themselves. A computer's turn should go on without any key, with a short pause between moves, and the space bar should skip to its end. People should not be able to hold dice or score for the computer. We also want an H key that, in any state, asks a coach for the best move. This lets one person play alone and learn as they play.

Right now tick takes a key, lets functionkeys have it first, runs turnflow for TurnEnd and WaitSpace, hands keys to playersstep in the Players state, calls makeroll while Rolling, and sends keys to rolledkeys or choosingkeys. engineCanSleep lets the loop sleep only when the state is Idle, Players or WaitSpace and there is no speech and no key. A computer sitting in WaitSpace would then sleep forever, because nothing ever posts a key for it.

So engineCanSleep has to return false while computerTurn(g) is true, since the turn must keep moving, or keep waiting for the advisor's table. After the function keys, I check isCoachKey. On H I run coachstep, pump speech and return, so H never reaches the other handlers. Then computerstep(y, key) gets every key, which lets the space bar skip a computer's turn. rolledkeys and choosingkeys are blocked during a computer turn, so a person cannot hold dice or score for it. The computer code itself calls those functions with made-up keys, so I won't fork the rules. In the Players state I call chooseplayers instead of playersstep, probably so the setup can mark each seat as a person or a computer.

Elsewhere, keydown must stop dropping Space while Rolling on a computer's turn, passturn and resumeturn must stop asking for the space bar there, and tallies belong in the coach. Tests should pin down that H leaves the state untouched, that Space during a computer turn ends in its score, that the engine never sleeps on a computer turn, and that keys cannot hold dice then.